Scanning a folder chain deeper than any path the kernel accepts fails today. Reaching a deep folder from an open ancestor has to be done with a relative path shorter than PATH_MAX, so when few folders can be kept open, the deepest ones cannot be reached. The scanner should total such trees exactly, even with a low open-file limit and many workers requested. It should also not leak descriptors on any failure path. Below the least number of descriptors it can work with, it should refuse in a single clear line.

Today FolderOpener hands back a bare int: either a descriptor or -errno. Every caller has to remember to close it, including on early returns. openBelow resolves a whole relative path in one openat2 call, and its own comment says the path must be shorter than PATH_MAX. That works only while the walk keeps an ancestor open close enough to any folder. The walk is meant to fit within the free descriptors under RLIMIT_NOFILE, so it will keep fewer folders open when the limit is low. Then the path from the nearest kept ancestor to a folder deep in a 20000-level chain can be far longer than the kernel accepts.

I will make openBelow split long paths. A path of kMaxPiece (2048) bytes or more goes through a new private openInPieces. It opens one piece below the anchor, then the next piece below that, and so on, closing each intermediate once the next is open. So for a moment it holds two descriptors, and the walk's descriptor budget has to allow for that. I keep kMaxPiece far below PATH_MAX so a 255-byte name always fits after a piece, and I cut on '/' boundaries. Every piece keeps the no-links, no-mount-crossing guarantees, since each one is an ordinary guarded open. The other choice would be to walk one part at a time, which openBelowStepwise already does. That costs a system call per level, and I want it only where openat2 is missing.

With two descriptors live at once and several error exits, raw ints invite leaks. So every open now returns UniqueFd, owning the descriptor or holding -errno. Callers in the walk have to adapt, and I still need to check each of them. Tests should scan a 20000-deep chain under ulimit -n 12, 16 and 24 with -j 8 and check the totals against du. They should also check that a limit of 5 is refused in one line.